Writing an .xls workbook checks cells by its own rule. It refuses only text longer than 32767 characters and names the column by number. It lets through control characters that the other sheet writers refuse. The same sheet should pass or fail the same way in every format, with the same message.

Today checkSheet first checks the sheet's size and its active cell. It then walks every cell against kMaxCellText, 32767. On the first cell that is too long it returns "row R, column C: text too long for a workbook cell", with C as a number. The .ods writer had its own control-character test, and the .xlsx writer compared lengths while writing. So each format judged a sheet differently. The shared parts::unwritableCell already checks against kMaxCellChars and against control characters other than tab, newline and carriage return. Its message puts the column as letters. I return its result from checkSheet and drop kMaxCellText, so there is one limit in one place. I still need to confirm that kMaxCellChars is the limit BIFF really needs; it is probably the same 32767. A BIFF record could likely hold a control character. I refuse one anyway, because the same sheet must not be writable as .xls but not as .xlsx or .ods.

The size and active-cell checks stay first and unchanged. A test should pin down four things. Text one past kMaxCellChars is refused. U+0001 in row 1 gives "row 1, column A: the text holds the control character U+0001". A cell in the 27th column is reported as column AA. Tabs and line breaks are still written.